The test helpers that wait for a condition are copied across the suites. Each copy has its own sleep loop and its own time-out of 30, 60 or 120 seconds. This scenario driver keeps a private 60-second guard and its own polling loop. It should wait through the same shared waiting helper and hang guard as the other suites, so that hang protection behaves and is tuned the same everywhere.

This driver declares its own kGuard of 60 seconds. Its local WaitUntil polls f() every millisecond until the deadline passes and then calls Fail(12, what). The stream scenario also sleeps for kGuard after starting the stream and waits for the callback to end the process. The machine header already offers tarnok_test::WaitUntil, which returns false when kHangGuard runs out, and kHangGuard itself is 60 seconds. That helper is moving into a shared wait_until.h, which machine.h includes, and other suites are being switched over to it. So I include machine.h, drop kGuard, and make the local WaitUntil a thin wrapper that calls Fail(12, what) when the shared wait returns false.

I keep the wrapper rather than calling the shared function at each call site. The exit code 12 and the message are what a parent test probably checks, and keeping the wrapper leaves them unchanged. The long sleep in the stream scenario has to become tarnok_test::kHangGuard so that no local constant is left. The scenarios should pass exactly as before. A test only needs to pin down that a hung wait still exits with code 12.